Every process that publishes windows leaves its files in the runtime folder, and nothing clears them up reliably. A process that exits normally keeps its files there. The files of a killed process are only removed if some later lookup happens to touch that pid. A leftover temporary list file is never removed. When no runtime folder is known, the code still tries to create files, with no proper folder to put them in.

The runtime folder should hold files only for processes that are still running. A process should remove its own files when it ends. The next process that publishes should clear out files left by processes that were killed. Lookups should not mistake a reused pid's files for a dead process's files. With no runtime folder, nothing should be written at all.

Today `WriteList` opens `ProcessFile(getpid(), ".lock")` the first time it runs and takes a non-blocking exclusive `flock` on it, which marks the process as alive. `IsRunning` opens another pid's lock and tries a shared lock. If that succeeds, it treats the owner as gone and unlinks its `.windows`, `.raise` and `.lock` files. That cleanup only happens for pids that `FindRemote` actually asks about. Nothing removes the files of a process that ended normally, and `.windows.new`, the temporary that `WriteList` renames from, is never unlinked for a dead pid. `WriteList` also never checks whether `runtime_dir::Path()` is empty, so the file names it builds would point somewhere unintended.

I want three cleanups. First, an explicit removal at exit, declared next to `Publish` and `Withdraw`, which deletes this process's files and closes its lock fd. Second, a single sweep of the folder the first time a process takes its lock, so that killed processes are cleared once per publisher and not once per lookup. Third, one helper that removes all four files and is shared by both paths. It unlinks `.lock` last, so that while the lock file still exists no one takes the other files for a dead process's.

For the sweep I reuse `IsRunning` instead of writing a second liveness test. Names are only considered when they start with a positive pid made of digits, the first non-digit is the dot, and the pid is not our own. A pid appears once per file, so `IsRunning` may run more than once for it. That is harmless, because after the first removal the lock is gone and `open` fails.

Two races need care. In `IsRunning`, the fd is currently closed before the unlinks. In that gap, a new process with the same pid could create and lock its own `.lock`, and we would then delete a live process's files. Keeping the shared lock held until after `RemoveFiles` closes that gap, because the newcomer's exclusive lock fails while we hold the shared one. The second race is on our own side. A sweeper can open our freshly created lock before we lock it and then unlink it, which leaves us locking an inode that the name no longer leads to. To handle this, taking the lock compares `fstat` on the fd with `stat` on the path, and accepts only when the lock succeeds and the inode numbers match. It tries up to three times and otherwise gives up with -1. In that case `WriteList` returns without publishing, which seems better than publishing under a lock nobody can see.

For an empty runtime path, `WriteList` returns at once and `FindRemote` skips `opendir`. Elsewhere, `CreateMutexW` gets the same treatment: it fails instead of creating its lock relative to nothing. I still need to check where the new removal call is made at process exit. After it runs, `lockFd` is -1, so a later `Publish` would sweep and lock again, and the header comment should describe that behaviour honestly.

Tests should pin down several things. A sweep removes all four files for a pid whose lock is unlocked, and leaves files alone for a pid that holds its lock. Names that do not match the pattern, and our own pid, are never touched. The exit removal leaves no files behind and closes the fd. With an empty runtime path, nothing is created and remote lookups find nothing. If possible, a test should also force the unlink between creating and locking our own lock file, and check that the retry ends with a lock on the file the name currently points to.